Several source files, this one included, don't follow the project's formatting style. Some lines run past the column limit, and line breaks and include order are inconsistent. Bring the code in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour should not change.

In this file, two statements break the formatter's layout. In CheckTransferSource, the conditional that sets verdict from !id.empty() and the comparison with def.ModelName sits on one line that runs past the column limit. In MergeFailedMessage, the "uk" branch splits its return braces in a different place than the formatter would. I'll rewrap both exactly as the formatter lays them out. I won't touch the logic. The empty-id rule, the TooShort early return and the German and English message text all stay as they are.

The same style pass reaches other files: help text builders, the harmonizer dialog, dialog tests and the picture editor's include order and caption table. Those need the formatter run over them as well. Nothing needs a new test, because only whitespace and include order change. The existing tests for the verdicts and the message strings should still pass unchanged, and a whitespace-insensitive comparison should show no other differences than the reordered include in the picture editor.